Saving a profile through the library into a folder the caller picks deletes other stale "*.oc.tmp" files sitting beside the target, as if they were leftovers of this program's own killed saves. In a folder the caller chose, those files may belong to another program, and they get wiped without asking. A save should clear only the temporary it would itself have left, "<name>.oc.tmp" for the file being saved. Every other file in the caller's folder must stay untouched, whatever its name, case or age.

Today ZxOcSaveCurrentDovrel, after writing "New.oc", sweeps the target folder. The current test shows it: an aged "Killed.oc.tmp" disappears while a fresh "Busy.oc.tmp" stays. That sweep only makes sense in the program's own profile folder, where every "*.oc.tmp" is a profile save's temporary. A library save goes wherever the caller points it, so anything matching the pattern is fair game, including files it never made. I want the save to replace its own "New.oc.tmp" and leave the rest of the folder alone.

One option is to keep the sweep and narrow it with age or name rules. I reject that, because no rule tells this program's leftovers apart from another program's file that happens to look the same. The save already knows the one temporary it owns, so that is the only one it should touch. Clearing stale temporaries across a whole folder belongs to the program's own folder only. The folder-listing side is probably getting the same treatment, with ListProfileNames on another folder deleting nothing and ClearStaleProfileTemporaries called explicitly, but that needs its own look.

The test should make every other file as tempting to delete as possible. Each one is aged 60 seconds into the past and carries profile-like bytes. Their names cover the cases: "other.oc.tmp", a double-extension "notes.txt.oc.tmp", the old "Killed.oc.tmp", and an upper-case "x.OC.TMP" to catch a case-insensitive match. "New.oc.tmp" is pre-planted and aged the same way, then must be gone after the save, and the save must still return result=1 with the default board profile written. Every other file should be checked for both existence and unchanged content, and the failure message should name the file.